The drawing code still speaks in old button-handler and transliterated names: the spiral generator is `ArhimedClick`, the output document is `OUTeps`, the template caption is `tShablon`, the parameter tables are `ParamGrid`, `ZubPazGrid`, `TransGrid` and `ArhimedGrid`, and the pen and option members are similarly cryptic. Nothing reads as what it does, so every test and caller needs a glossary. I want plain, descriptive English names throughout the workbench, the generators, the pen and the options, with exactly the same drawings, error messages and document sizes as today.

Right now the spiral tests drive the generator through `ArhimedClick(wb)`, read the caption from `wb.tShablon`, inspect `wb.OUTeps`, and edit the parameters through `wb.ArhimedGrid.setCell`. The names come from form events and transliterated words ("Arhimed", "Shablon"), and they say nothing about the data. The other test files show the same pattern: `ClearepsClick` starts the box document, `CreateTopClick` draws the lid, `dxfGENClick` converts to DXF, the pen has `pMoveTo`, `pLineTo`, `CurX` and `CurY`, and the options carry `CAngle` and `ScrewCheck`.

The need is readability, not behaviour. So the plan is a pure rename. The generator becomes `makeSpiral`, the document `epsDocument`, the caption `templateLabel`, and the spiral table `spiralTable`. The box, tab-and-slot and bobbin tables become `boxTable`, `tabSlotTable` and `bobbinTable`. The pen gets `moveTo`, `lineTo`, `currentX` and `currentY`, and the options get `roundedLidCorners` and `screwJoints`. I could keep the old names as aliases or thin wrappers next to the new ones. That would leave two vocabularies in the code and invite new callers to keep using the old one. A clean rename across every caller is simpler, and the compiler catches every place I miss.

Since behaviour must not move, the spiral tests stay the same apart from the identifiers. They still expect the default table to give 17 header lines, 2 centre lines, 193 steps and a closing line, with a 196-line body that starts at the centre and goes to (0, -10). They still expect quarter-turn steps past the last turn, two steps for zero turns, and only the centre line for negative turns. The exact messages stay as they are: "Floating point division by zero" for a zero step angle, the refusal of a negative step Fi, and the more-than-10 000 000-lines refusal. So do the conversion messages for "5,5" and "8.5". In each of these error cases the document still stops at the 17-line header. The huge-radius case must still throw `DrawingError` and never write "inf" or "nan".

The risky edges are the places where names are built from strings rather than used as identifiers. The caption "Spiral" is what `templateLabel` holds, so the value stays even though the member name changes. The `assignTableValue` keys such as "spiral.R" and "main.M" are user-facing strings and probably should not change with the member names. I need to check that the key lookup maps to the renamed tables and not to any old identifier spelling. The `failureOf` helper here only swaps the call it wraps.

Beyond this file, the workbench struct, the pen class, the options struct, every generator and converter, and the other test files need the same renames. That includes the proposed-names test that loops over all four tables, and the main-header, pen and lid tests. Any GUI glue that wired the old handler names to buttons probably needs a look too, so that it calls the new functions.

What the tests should pin down is that nothing observable changed. Every existing expectation about line counts, exact coordinate text, the bounding box and the error messages stays unchanged, and only the spelling of what is called and read is different. If any expected number or message had to change to make a test compile, that would mean the rename leaked into behaviour, and I would treat it as a mistake.